Reading a description file slows down badly when it holds many sections that lack a required keyword or have a list that never closes with ']'. Each such section is searched for all the way to the end of the file, so the time grows with the square of the number of broken sections. Separately, numbers in the files are accepted at any size, so the arithmetic on them (edges plus sizes, points times dots per inch) can overflow an int. Reading should stay fast on such files, and oversized numbers should be bounded and reported as problems.

Today ReadRecord hands the section to ReadFields, which walks the lines forward looking for each field's keyword in turn. When a keyword never shows up, that walk runs to the end of the file before the section is reported as lacking it and left out. Reading then carries on after the header line, so the next broken section scans to the end again. A file with many incomplete sections costs time proportional to their count times the file's length. Lists have the same shape of problem: TFoundKeyword::List asks ValueList to read until ']', and a list that never closes is only found to be unclosed at the end of the file.

My fix is to let the read context know where each keyword occurs. TReadContext gets a lazily built, mutable map from the searched text to the sorted line numbers that contain it, built from Lines, the lower-case lines keywords are matched against. NextLineWith then finds the first occurrence at or after a line with a binary search. ListEnd returns the keyword's own line when it opens no '[' or closes it on the same line. Otherwise it returns the next line holding ']', or nothing. Before reading, a new MissingField walks the fields through this index and moves the search to a list's ']' line the way reading does. ReadRecord calls ReadFields only when nothing is missing, and List checks ListEnd before calling ValueList. To know which fields are lists, TField gets a flag that ListField sets. I considered making ReadFields itself smarter, but the pre-check keeps the existing reading path and its messages intact. If ReadFields matches more strictly than a plain substring search, it still reports the missing field itself, so the index only has to avoid false "missing" verdicts. I still need to confirm that ReadFields starts its search on the same line MissingField does, so the two agree.

There are some edge cases. The map keys are string_views, so every text passed to NextLineWith must outlive the context. The field keywords and "]" are literals, but any other caller would need the same guarantee. The index is built once per text and assumes Lines does not change afterwards. Caption lower-casing goes into ValueLines, so that should hold. I also keep the reported message for an unclosed list word for word, so it reads the same whichever check catches it.

For numbers, Number now bounds ValueInt's result to plus or minus kMaxDescriptionNumber, one million. It reports "the value of … is out of range; … is used" with the bound it substituted. That is far above any real pixel, point size or count, and small enough that sums and products stay within an int.

Other places need the same care. Window shape vertices are parsed with from_chars rather than Number, so ParseVertex has to reject coordinates outside the same range, and its message should state that range. The screen number in ReadSections is ValueInt minus one, which can wrap for the smallest int, so I compute it in 64 bits before the range check.

Tests should pin down several things. A file with thousands of sections each missing a field should read in roughly linear time, and each section should still be reported as lacking the right keyword. A list without ']' should be reported and left out, with the sections after it still read. A list closed further down should still let the next field be found after its ']'. A value of 2000000 should become 1000000 with a problem, and -2000000 should become -1000000. A vertex beyond the range should be left out. A screen number near the int limits should be rejected without overflow.